Two problems with resident readings. First, when two programs start at the same moment against the same resident file, both try to convert the old full-width readings. The one whose transaction does not wait can fail outright on a row the other is updating, so a start aborts with an error. Starting together should just work: each program leaves rows the other holds or has already set, and every reading still ends converted. Second, a resident whose reading was stored before readings were checked, for example in kanji or letters, falls in no kana row of the picker. Such a resident cannot be found there and so cannot be corrected. With no kana row chosen, the picker should list every active resident.

ConvertFullWidthReadings runs one parameterised UPDATE per reading, keyed on the code and the old reading, inside the file's program-long transaction. It counts a hit when rowsAffected is positive and commits retaining at the end. If another program holds the same row, a nowait transaction gets a lock conflict from execSql, and that propagates and ends the start. The other program is setting the very same stored value, so its row is already taken care of. I catch platform::db::DbError around execSql only. If isLockConflict says it is a conflict, I continue to the next reading; the failed statement alone is undone and the earlier updates in the transaction stay. Any other error is rethrown. I don't retry, because the holder's write is the same conversion. Transactions that wait may, I expect, just wait for the holder and then find the reading already changed, affecting no rows.

OpenPickerResidents always added the FURIGANA between parF_1 and parF_2 condition. The "all" button probably passes bounds covering the kana range, so readings like ｦﾀﾞ, ﾝｱ or kanji were dropped. I make the bounds conditional: when both kanaFrom and kanaTo are empty, the condition and its two parameters are left out. The service flags, NAMEYN and the group clause are unchanged. I need to check that the ALL button really sends empty bounds. I also need to check that nothing calls paramByName on parameters that are absent.

Tests: a workstation test, against a local file or the server, where another connection holds the last row uncommitted, Tolvek's start waits on it, and a nowait Dravol start runs meanwhile. It should assert that neither fails or shows a message and that all rows end converted. The picker test expectations grow to include 小川 and ン某 in reading order, and the highlighted row indices shift accordingly.